The helper that translates multi-line messages exists twice. The config-select form has its own copy under the name `Lines`, and the main form has an identical copy named `TranslatedLines`. Both pass each line through the gettext catalogue and join the results with CRLF. Because the copies are separate, a fix to one can miss the other, and the next form that needs multi-line translated tooltips or prompts would probably add a third copy. The wanted outcome is a single shared implementation used by both forms. Every user-visible string must stay exactly as it is now.

Today, the config-select form has an anonymous-namespace function `Lines` that takes an initializer list of UTF-8 C strings. It runs each one through `GnuGettext::gettext` and joins the results with "\r\n". The main form has the same body under the name `TranslatedLines`, with a comment saying lines go through the catalogue one at a time. Both copies translate per line rather than per joined string, which keeps the catalogue entries matching the individual source lines. Any shared version has to keep that behaviour. The form uses the helper for the `NewBtn` tooltip in `FormShow` and for the overwrite prompt in `ConfirmOverwrite`, which is passed to `ConfirmBox` with `BtnNo` as the default button.

I'll move the main form's version into a localisation header, so both files include it. I'm keeping the `TranslatedLines` name because it says what the function does, whereas `Lines` could mean anything. In this form, the `NewBtn` tooltip and the `ConfirmOverwrite` message switch to the shared function, and the local `Lines` goes away. The anonymous namespace stays because `ShowSavedNotice` still lives in it. In the main form, the anonymous namespace held only the helper, so I can drop it entirely. The new header's build registration probably needs a look as well, and so does whether it has to pull in `QStringList`.

Nothing in the behaviour should change: same separator, same per-line lookup, same order. A test should check that the shared function joins translated lines with CRLF and looks up each line on its own. It should also cover an empty list, which gives an empty string, and a single line, which gives no separator. Separately, the spine test fixture is moving its window setup and teardown into `CreateWindows` and `DestroyWindows`. That touches the same forms, so the existing tests keep exercising both call sites.